The first lookup of which package owns a file is slow on Debian-style systems. Building the index reads thousands of dpkg .list files, and it fills a hash map with about 150 000 path hashes. Both steps cost time and memory. The first lookup should be much faster without changing its answers.

Today DpkgDatabase::readLists calls ReadFileText for every .list file of an installed package into one std::string. That string is resized to the file size plus one and then trimmed. Each line becomes an entry in an unordered_map keyed by a 64-bit path hash. Thousands of node allocations and the zeroing from repeated resizes take most of the first build. I want a reader object in the header whose char buffer grows and is reused from file to file. It reads each file into that buffer without resizing a string. It keeps the same rules: the file size is only a hint, the limit still applies, and on failure the text is empty. ReadFileText becomes a thin wrapper around it, so its other callers keep working, though I still need to check what they assume.

For the index, a vector of pairs that is sorted once beats the map. Lookups are few, so lower_bound is enough. With emplace, the first package that named a path won, so the sort has to be stable to keep that order. I also skip folders under /usr that never hold programs. Tests should pin down that a duplicated path goes to the first package and that a miss returns false. They should also cover files that are empty, exactly at the limit, or over it.